Our raw-preview tests cannot check orientation handling today. The helper that writes synthetic DNGs only produces a square, uniformly green embedded preview with no orientation tag, so a test cannot tell whether the preview was turned, or which way. I want the helper to write DNGs whose preview has its own width and height and carries a given TIFF orientation, with two halves that can be told apart. Then tests can pin down how previews from rotated files are shown. Existing callers and the fixtures they rely on must stay exactly as they are.

Right now `WriteTestDNG` takes a single `previewSide`. When it is positive, it writes a reduced-image first directory that is `previewSide` by `previewSide`. Every pixel gets 200 in the green channel, and the directory has no orientation tag. A square, uniform image looks the same after any rotation or flip. The absent tag means the decoder has nothing to act on anyway. So there is no way to build a fixture for "the camera held upright, preview stored unturned."

I'll add a more general writer that takes a separate preview width and height and an orientation value, and make `WriteTestDNG` forward to it with both sides equal to `previewSide` and orientation 0. That keeps every current caller byte-for-byte the same. When orientation is greater than zero, I set `TIFFTAG_ORIENTATION` on the preview directory and fill the right half of each row (x at or beyond width/2) in blue instead of green. Putting the colour split behind the same condition matters: the existing all-green fixtures must not change. A left/right split is enough because a quarter turn moves it to top/bottom and a half turn swaps the sides, so either outcome is visible from a few sample pixels. The `previewSide > 0` guard now keys off the preview width. The row buffer and scanline loop also need to use width and height separately, since the preview is no longer square. The new function probably needs a declaration in the shared test header.

The test should use a 64×48 file with a 32×24 preview. With orientation 6, the natural bounds should come out turned and halved. After drawing, green should be on top and blue below. With orientation 3, the preview is drawn unturned, so green stays on the left and blue on the right.